The archive-command tests reach into the main window's raw library handle. They call the archive accessor and the vma_* C functions directly to rename a subfile, and they compare the handle with null to decide whether an archive is open. The window now keeps its archive behind a session object that owns the open archive. The tests should check state and make changes through that session instead. Then they check what the user-facing window exposes and do not depend on the library's cursor-style API. The tested behaviour stays the same: commit prompts, failed commit, and New closing an archive.

Today the Change helper in this test fixture gets the frame's vma_archive and calls vma_first to move the cursor to the first record. It then calls vma_setname to rename whatever record is active. Several assertions decide whether an archive is open by comparing GetArchive() with nullptr. Both habits tie the tests to the old raw-handle accessor. The frame is moving its archive behind GetSession(), and the other test files are switching to it in the same way. Probably GetArchive() is going away, so these call sites have to move too.

For the rename, I use the session's Records to get the subfile pointers in archive order. I take records.at(0) and pass a plovik::Attributes with only fn set to the session's Change. Elsewhere these session calls are asserted with ASSERT_FALSE, so a false result means success. I follow that convention here. Using at(0) rather than [0] means an unexpectedly empty archive fails loudly and does not read out of range. I keep the helper's default name "RENAMED" and its behaviour of touching only the first subfile. The tests that follow rely on the archive being dirty with exactly that change. I could also keep the cursor-style vma_first plus vma_setname through some handle that the session exposes. But that would keep the test aware of the library's active-record state, which is what the session is meant to hide.

The open-state checks become EXPECT_TRUE or EXPECT_FALSE on GetSession().IsOpen(). I keep them exactly where the null-pointer comparisons were. After a declined quit the archive must still be open. After declining and then cancelling Open, nothing is open. After a failed commit the archive stays open with 3 list items. New on an unchanged archive closes it, clears the title back to kTitle and empties GetArchivePath().

I need to check that Attributes leaves every field except fn untouched, so a rename does not reset mode or type by accident. That probably means its other members are optional or default to "no change". The tests should still show that a renamed archive counts as changed and triggers the commit prompt. They should also show that the Names helper, which reads the file on disk, still reports the original names when the user declines.